When the analytics staging file is rewritten, the work runs with the process's own rights, which may be elevated, rather than the rights of the user whose profile holds the file. Leftover temporary files are also deleted by plain path, with no check of the folders above them. Staging-file work should act only as the signed-in desktop user, never through a link, and clean up the way other profile files are cleaned up.

Today ReplaceStagingFile checks the target with IsLinkFreeProfilePath and creates a uniquely named temp file with OpenProfileFile and CREATE_NEW. If that fails, it calls DeleteFileW on the temp name and retries. It then writes and flushes, and MoveFileExW replaces the target with write-through. On failure it calls DeleteFileW again. OpenProfileFile now switches to the desktop user itself, but MoveFileExW and DeleteFileW open the path on their own. They would still run with our token, and DeleteFileW checks nothing above the name. The profile-file header says callers that pass a checked path to such an API should hold a ScopedDesktopUser around both. So I open one at the top of the function, before the link check, and the check, the temp creation, the move and the cleanup all run under the same token.

Both deletions go to DeleteProfileFile. It checks the path, opens the file without following a link there, clears read-only, and treats a missing file as deleted, so the leftover-temp retry keeps working. OpenProfileFile and DeleteProfileFile open their own scopes inside mine, so whether nested scopes stack cleanly still needs a look. When no desktop shell of the same user exists, work runs as before. A test should show that a read-only leftover temp no longer blocks the retry, and that the thread token is back to ours afterwards.